When another workstation has changed or deleted a row first and a save from this window is refused, the window only shows the bare error message. The user then has no easy way to see the current row. The refused save should instead offer to refresh the row, while the user can still keep their typing, so concurrent edits can be resolved.

Today PendingChange::showError takes a plain QString, and save() passes it e.message() from the caught DbError. That throws the error away, leaving only its text. Nothing downstream can tell a refusal caused by another workstation's change from any other database failure. Every error ends up as the same "信息" error box with only an OK button. The fix is to pass the DbError itself and, before the plain box, give SaveConflict::offer a chance to handle it. If offer returns true, meaning it recognised the conflict and asked refresh-or-keep, I return at once. Otherwise the old box shows error.message() as before.

Doing the check inside showError, rather than in each window, means every window that saves through PendingChange gets the offer. The header must forward-declare DbError and update the signature and comment. Any other callers that pass a string will need a look. Tests should pin down several cases. Keep is the default and leaves the edit and the typed value in place. Refresh returns to Browse on the same row showing the other desk's values. A deleted row leaves the list without it.